Each emptiness checker and SCC algorithm carries its own copy of the same setup and driver code. Every one builds its automaton instance and reads the whole automaton, turns the "-cs"/"+cs" style option strings into a stack choice, classifies a state as live, dead or unknown, drives the depth-first loop with optional swarming, and formats the same CSV statistics row. The copies have already drifted in small ways. I want the optimised Tarjan SCC check to use the same common code as its siblings, with the options, counts and CSV columns it reports today left exactly as they are.

Right now opt_tarjan_scc's constructor makes its own instance and sets a_ from whole_automaton(). It asserts that the option is "-cs", "+cs" or empty, and picks a plain generic_stack only for "-cs". Anything else, including the empty default, gets the compressed one. state_status checks H first and returns LIVE, then asks the deadstore for DEAD and falls back to UNKNOWN. explore passes depth_first_loop three lambdas: one for shuffled or plain successors, a leave handler that returns counterexample_found_, and a successor handler that bumps transition_count_ and calls follow_successor. statistics_csv lists eleven fields by hand and puts a literal 0 where Dijkstra puts merge_pop_count_. Dijkstra, lazycheck and unioncheck repeat nearly all of this.

I'll have the class derive from a common sequential base that owns the instance and a_. The option, the status lookup, the search loop and the CSV row each go to one shared helper, the same way the sibling files do it. I keep the assert in the constructor so a bad option string still fails loudly here. For the status lookup, the shared version also covers lazycheck's case with no deadstore, where an H entry of -1 means dead. opt_tarjan_scc always has a deadstore, so that branch should never apply to it. I still need to confirm the helper takes the deadstore path when the pointer is non-null.

Some things need checking by hand. The shared CSV helper has to report 0 in the merge-pop column for Tarjan, either because it reads a counter that stays zero here or in some other way. Otherwise the output columns would change. The shared loop has to keep the leave step returning counterexample_found_, since Tarjan can find a counterexample on leaving. Swarming with the seed must still choose shuffled_successors. A test should run with "-cs", "+cs" and the empty option, with swarming on and off. It should compare verdicts and CSV lines against the current output.